Designer startup is slow because the font combo on the text panel is filled with every installed font during load, even when the text panel never opens. The font list should be filled only when the text panel is first shown, so startup stays quick.

Right now the startup test expects `panels().combo1(1)` to already hold the installed fonts straight after load. That means the font enumeration runs eagerly during designer startup. On machines with many fonts this cost is paid whether or not anyone edits text. I want to fill the list the first time the text panel shows. Other options would be filling it in a background thread or caching it, but those bring threading or staleness concerns for a combo box that is only needed once the panel appears.

The population probably hooks into `ShowPanel` or the panel's show event, guarded so it runs once and doesn't duplicate entries on later shows. The startup test then has to call `ShowPanel(0)` before it checks that the count is greater than zero. Afterwards it calls `ShowAll(false)` so the rest of the checks see the hidden state. Those checks, including font size "10" and the Label2 text, should still hold. A further test could assert the combo is empty before showing and that repeated shows leave the count unchanged.